Today a phone number that carries a control character goes to the modem as it is. Such a number can come from the node directory or from the dial field, for example with a stray line break or escape. It can end the AT command early or slip in another command. Such numbers should be refused before anything is sent. The refusal should say which node or field the number came from, so the operator can fix it.

Today DialText just appends a carriage return to the Windows-1251 bytes and returns them. Both callers pass the result straight to the port: NodeCall::dial for automatic calls and Button5Click for a manual dial. Any byte below 0x20 goes through unchanged. A CR or LF inside the number ends the ATD-style line early, and whatever follows reaches the modem as a new command. I could strip those bytes silently, but then the modem dials a number nobody wrote. Refusing is better. I'll throw platform::ConversionError and include the byte's hex code in the message.

The message has to say where the number came from. So DialText takes a source string, and NodeSource formats a node as "узла N «name»". NodeCall already turns exceptions from Output into a PortError outcome, and the dial call sits inside that try, so the refusal lands there. The form needs a small helper. If the combo selection's phone still matches the edit text, it names that node. Otherwise it says "в поле набора". Tests should cover a number with CR and one with ESC, check the exact message for both sources, and confirm that a clean number still gets just one trailing CR.